The per-process hash seed in the vocab code comes from std::random_device. That pulls in arc4random, which forces built wheels to require glibc 2.36 or newer. Wheels should keep running on older Linux C libraries, and the seed still has to vary per process.

Today process_hash_seed lazily builds a static seed from two draws of a std::random_device, shifted and or-ed into a 64-bit value. The C++ runtime's random_device calls arc4random. That symbol raises the minimum glibc a wheel needs to 2.36, which is far too new for the platforms we want to support. I can't keep std::random_device and pick another token without leaning on library behaviour I don't control. So I'll call getentropy from unistd.h directly, filling one uint64_t in a single call, well under its size limit.

getentropy can fail on kernels without getrandom (Linux before 3.17). In that case I fall back to the steady_clock epoch count. That is weak, but it is only a hash seed and it still differs between runs. The <random> include goes away and <chrono> comes in. A test should check that the seed stays stable within a process. Ideally a symbol check on the built wheel should confirm that no arc4random or GLIBC_2.36 reference remains.